When processing locally, the native folder dialogs for adding a source and for choosing the target carry no window title saying what the folder is for. The two can't be told apart, and each accept button can be confused with the main window's button of the same name. Each dialog should be titled by its purpose.

Today `configureFolderDialog` sets directory-only mode, ShowDirsOnly and the accept label, but never a window title. `FolderChooser::chooseFolder` takes only `confirmButtonText`, so the local path has no way to receive a title. The remote path already gets one: `FolderChoice` passes `remoteTitle` to `pickRemoteDirectory`. I could reuse that remote title locally. But the remote strings ("Choose … on server") describe the server browser and read wrongly for a local dialog. So I'm adding a separate title parameter to `chooseFolder` and threading a `localTitle` through `FolderChoice::open` and `choose`. Callers then pass wording such as "Select the target folder" or "Select a source folder to add".

This is a change to the pure virtual interface, so every implementation has to follow: `FileDialogFolderChooser` and the test fakes `ScriptedFolderChooser` and `FakeFolderChooser`, the last of which should record titles. Any other implementers or callers of `chooseFolder` still need a look. The dialog test should assert that `windowTitle()` equals the passed title, alongside the existing file-mode and accept-label checks.